The UI tests look up widgets, actions, menus and dialog controls by object name with bare findChild calls and use the result at once. If a name is misspelt, or a form renames a control, the lookup yields a null pointer and the test binary crashes without saying which name was missing. This aborts the rest of the run too. The lookups are also written in several different ways. I want one uniform, short way for the tests to fetch a named child, so that a missing name turns into a readable failure instead of a crash.

In the playback tests every named lookup goes through findChild on the window or the desktop, and the result is dereferenced straight away. That covers the Trigger and Slider helpers, the checks on ProgressBar1, cbWindow, cbZoom, trkSpeed, SaveAs1 and AutoArrange1, and PlayMultiCapture1 on the desktop. Nothing checks the pointer first. The shape of the calls also varies. Some wrap the name in QString::fromLatin1, some pass a string literal, and some go through a pointer while others would need a reference. The editing, main window, tree editing and flashback tests follow the same pattern, with their own small wrappers that all do the same thing.

The real cause of the pain is that QObject::findChild reports "not found" only by returning null. In a test that null is almost always a typo or a control renamed in a form. Dereferencing it is undefined behaviour, in practice a segfault. The name that was asked for is lost, and the remaining tests in the binary never run. With dozens of these calls spread across files, patching in an ASSERT_NE before each one would be noisy and easy to forget.

So I want a single templated helper in the shared UI test support header, Child<T>(parent, name). It takes the parent by reference and the name as a C string, and it does the conversion to QString itself. It should search recursively, as findChild does by default, because actions and controls sit deep inside menus, toolbars and dialogs. When nothing matches it should probably record a gtest failure that names the requested type and object name. A reference parameter fits both cases: windows held as pointers are passed as *window and *FDesktop, and dialog handlers already hold a QDialog&. I prefer a free template over a member of TUiTest because dialog handler lambdas and free functions such as TypeInto and Item need it too, and they have no fixture to call through.

There are edge cases to watch. I still need to decide what the helper returns after reporting a miss. Returning null keeps it usable where a caller checks the result, as TypeInto does with its ASSERT_NE. But the dereferencing callers would still crash after logging the failure, so I need to look at whether failing fatally is better. Where a test really wants a list, such as findChildren<TfrmPlayback*>() checking that no playback window opened, or the flashback helper that fetches the viewer, the call must stay findChildren. An empty result there is an expected answer, not a mistake. The helper should also take the name as given, without trimming or changing case, so that it finds exactly what findChild found before.

Every call site in these test files has to move over, including the small wrappers: Trigger, Slider, Cut, AnswerClipped, Enabled, Item and TypeInto. Each should shrink to one Child call, so that no file is left with a mix of styles. The header that defines the helper must be one the tests already include, and UiTestSupport.h looks like the natural place. I also need to check that the template compiles for every type used: QAction, QSlider, QComboBox, QProgressBar, QToolButton, QPushButton, QLabel, QLineEdit, QCheckBox and QMenu.

The behaviour of the existing tests must not change, since they only reach controls that exist. They should pass exactly as before, which confirms the helper finds what findChild found. What a test should pin down is the failure path. Asking for a name that does not exist should produce a gtest failure whose message contains that name, rather than a crash. Asking for a nested child, such as an action inside a menu, should still return the right object.